Several admin entry points that open a modal form each repeat the same construct, exec, and catch-a-db::Error-then-show-a-message pattern. The options window should share a single helper for this, so every form behaves the same when its data can't be read.

Right now ShowOptionWindow builds a Tkv_option_frm on the stack and calls exec. If the constructor throws db::Error because the options cannot be read, it catches the error and passes error.what() to dialogs().message, so the window never opens. ShowNetworkConfigWindow and ShowMasterDataWindow repeat the same block almost word for word, and only the form they construct, its constructor arguments and the comment differ. I could keep each copy in place, but then any later change, such as how the error is logged or shown, would have to be made in every copy. So I'm moving this into a templated ShowModal<Form>(parent, args...) in a show_modal header, and each call site becomes one line.

The helper has to forward extra arguments in the form's own order: context, then parent, and for RecordWindow the table description as well. It also has to keep the current behaviour exactly: catch only db::Error, show its message, and not open the window. The include for show_modal needs adding here. After the change, dialogs is probably no longer used in this file for this purpose, so that needs a check. A test should confirm that a db::Error thrown during construction produces a single message and no dialog.